After the database's files are lost, the engine tries to fold the WAL into the database file on almost every check of the loss, and every try is a full checkpoint on the writer thread. A reader that holds back frames makes that costly and repeated, while a reader that lets go a moment later still makes a try fail. I want each try to wait briefly for readers, tries spaced out in time, and one sure try at close.

Today `FileCustody::lose` runs `fold_locked` on every call, and `lost()` runs it again whenever a loss is recorded and the fold has not succeeded. `check_commit_kept` calls `lost()` and then `folded()`, so each commit check after a loss can start a `PRAGMA wal_checkpoint(TRUNCATE)` through `WalGuard::fold`. That fold runs on the writer thread. A reader that began before the last commit pins the frames after its snapshot, so the checkpoint keeps failing and is redone on every check. I probably also need a wait inside the fold itself, since a reader that lets go a moment later still makes a try fail. I will call `sqlite3_busy_timeout` on the anchor with a bound of `kFoldBusyTimeoutMs` before the checkpoint.

I do not want to drop the retries altogether, because the reader does go away eventually and the fold should then succeed. So I am keeping them and throttling them: `fold_locked` stamps `last_try_`, and `lost()` retries only once `kFoldRetry` has passed since that stamp. `lose` folds only on the first loss. At close the destructor must not be throttled, so `fold_now` tries at once. `folded()` becomes `state()`, which returns Kept, Folded or Unfolded. That lets `check_commit_kept` and the destructor read the outcome without triggering a fold as a side effect. If no fold callback is set, `fold_locked` returns before stamping, which is harmless.

A test should pin down several things. With a reader pinning a snapshot, repeated `lost()` calls within the interval run the fold once. After the interval passes and the reader is gone, the fold succeeds. `check_commit_kept` never folds except when its `check_still_named` finds the first loss. The destructor folds even within the interval, and it logs only when the state is still Unfolded.